The score window opens at a fixed design size, so on a large main window it looks tiny, and its rows can spill off the scroll's paper onto the rollers and edges in the gray designs. The window should grow with the main window without ever being larger than it. Labels should stay on the paper.

Today TFormScore takes layout_ straight from ScoreLayoutFor(design) and sets its fixed size from it. The Ok button is placed with literal 8 and 16 pixel margins. PlaceLabel uses raw 6 and 2 pixel gaps. Nothing depends on the main window. The options and history windows are getting the same treatment through FittedDialogScale, so I'll follow that. I'll compute scale_ after ChooseDesign and keep two layouts. design_ holds the unscaled lengths for painting the backdrop, which is drawn at 315 x 400. layout_ holds the same lengths multiplied through ScaledLen, and it drives the widgets. Scaling each field of the layout is more reliable than scaling the whole window afterwards, because child geometry, fonts and the Ok button's font size all have to follow. A Len helper keeps the small margins consistent.

In the gray designs the scroll has a paper area between its rollers. I'll expose Paper(), which is the whole window for purple. I'll also clamp the label's left edge so that it is at least the paper's left plus a gap, because HeadingX alone can put text over the scroll's edge. BackdropArea gives the scroll in design pixels. Tests should pin down that Scale() is above 1 for a large parent and never makes the window exceed the parent. They should also check that the labels' left edges lie inside Paper().